Error and status messages from the tables code (opening table files, running SQL queries, editing results, code pages, Paradox indexes and table options) are fixed English strings built in place. They never go through translation, so a user running a localized build still sees "SQL error: …", "Table …: the file does not exist" and similar in English. Every user-facing message in this area should be translatable, with one consistent translation context, while the English text and the filled-in details (file names, SQL error text, option names) stay the same.

In the query code, every user-facing failure is built with QStringLiteral, and most are then filled with arg(). This covers a missing or unrecognized file in attachFile, the "Table %1: %2" wrapper around errors from chooseSqliteTable and from creating the virtual table, the three prepareOne failures, the write-statement refusal in Query::run, the step failures in runChange and readResult, and the read-only refusal in storeRecord and deleteRecord. QStringLiteral produces a compile-time QString that no translation tool extracts and no translator can replace. That is the whole problem: the wording is fine, but it can never be localized.

These classes are not QObjects, so tr() is not available, and calling QCoreApplication::translate with a context string at each throw site would scatter that context across many files. I plan a small shared header in the tables directory with one helper that takes the English source text and returns the translated QString under a single fixed context. Each message site in query.cpp, and the matching sites in table, fieldtype, paradox_index, tablefilesupport and codepage, then swaps QStringLiteral for that helper. One context keeps the translation catalogue for the whole area together. One wrapper also means the extraction tool needs only a single keyword.

I must keep the strings that are not messages. The schema name "f%1", the "file:" URI prefix, the ", rowid " splice into the live select, the "dbase"/"paradox" module names and the DELETE statement are SQL or identifiers. Translating them would break queries, so they stay as QStringLiteral. arg() has to run after translation, on the result, so that translators can move %1 and %2 within the sentence. Split literals such as the long "the statement would change data…" message must still reach the helper as one argument. Adjacent string literals concatenate at compile time, so the extractor sees a single source string.

Nesting matters in a few places. "Table %1: %2" wraps e.message(), which is already translated where it was thrown, so only the outer frame needs its own entry. In fieldtype, the lambda passes a type word such as a date or number name as a const char*. That word should go through the helper as well, or a translated sentence would end up with an English noun in it. That word should probably be marked for extraction too, so the catalogue includes it. Table::fileError and failFile add a prefix to text they are given, so their callers must hand in translated text and not pass it through twice.

Every source file that uses the helper needs the new include, and the build has to know about the header. If the project keeps translation sources (.ts files), their update step must be given the helper's name as a translation function, or none of these strings will be extracted. I should check how the existing translation setup is configured before relying on that.

Tests should confirm that with no translator installed, the messages read exactly as before. That includes a missing file, an unknown format, a multi-statement SQL string, an empty statement, a write statement in read-only export, and storeRecord on a non-live result. Placeholders must still be filled with the table path and the SQLite error text. A query that selects from an attached file must still run, which shows the SQL fragments were not touched. If practical, installing a test translator with one entry in the chosen context should change the corresponding thrown message.